The VGM writer and reader spell several format facts inline as bare literals: the "Vgm " and "Gd3 " idents, the longest single-byte wait of 16 samples, the GD3 texts-length field at 8 bytes into the tag, the eleven GD3 texts, and the version from which the header carries a data offset. The two sides state these separately and can drift apart. The writer even checks `<= 16` while the reader checks `<= kWaitShort + 15`. Each format fact should be named once, beside the header-offset table, and both the writer and the reader should use that single definition.

Today the writer builds the header with `bytes.replace(kIdent, 4, "Vgm ")` and appends "Gd3 ". It writes the texts length at `gd3 + 8` and sizes the texts array as a literal 11. The reader compares against the same strings with a separate 4, reads the length at `tag + 8`, and tests `version >= 0x150` before trusting the data offset. The short-wait range is spelled `samples <= 16` in `AppendWait` and `command <= kWaitShort + 15` in the reader. Each pair agrees only because someone did the arithmetic by hand. Meanwhile the header already has a named-offset table in the vgm namespace, so the fix is to extend that table and not to add helpers. The ident strings become string_views (kIdentText, kGd3IdentText), so their sizes come from the text itself and no longer from a loose 4. The wait bound becomes kLongestShortWait. The GD3 fields become offsets within the tag (kGd3Version at 4, kGd3TextsLength at 8, header size 0x0C) plus kGd3TextCount. The old kGd3Version held the value 0x100, so I rename that value to kGd3WrittenVersion to keep it apart from the new field offset and to match kWrittenVersion.

Edge cases need care when rewriting the bounds. The writer keeps an inclusive `samples <= kLongestShortWait`, since 16 samples is the largest one-byte wait. The reader switches to an exclusive `command < kWaitShort + kLongestShortWait`, which gives the same 0x70..0x7F range as before. The array brace layout changes only through reformatting. The title stays in slot 0 and creator and notes in the last two slots.

A round-trip test should pin this down. Waits of 1, 16 and 17 samples should each decode to the same total. The written file should start with "Vgm ". The GD3 texts length should equal the bytes that follow the 12-byte tag header, and the reader should return eleven texts.